Preparing training data still works by reaching straight into the controller's fields. It writes the workspace folder into `datadirectory` and reads the opened inputs from `urlarray` from file-local helpers. The rest of the controller is being split into separate label, result and train panes, with the open-data state going behind proper accessors. These helpers are now among the last places that depend on that state being freely writable. Training-data preparation should do exactly what it does today, with the same messages, returned folder and CSV and samples, without touching those fields directly.

Today `preparedata` chooses a path by `inputdatatype`. Type 1 runs `prepareSingleImage`, type 2 runs `prepareFolderImages`, and any other type returns `datadirectory` unchanged. Both preparers call `writeCsvAndClean`. It writes the label CSV and, only after the write succeeds, sets `c.datadirectory` to the CSV's absolute folder and cleans that folder. The preparers then build target paths from `c.datadirectory`, save through the worker runner, and hand the result to `reportSaveFailures`. That helper returns `c.datadirectory` when nothing failed. Otherwise it prefixes its alert with "In %1:" using the same folder and returns an empty string. `prepareSingleImage` also reads `c.urlarray` to check that an image is open and to get the root name from its first entry.

The need is structural. The other files are moving pane code out of the controller and turning former free helpers, such as `openFolder` and `restoreOpenData`, into members that own the open-data state. These anonymous-namespace helpers are not members. They only compile as long as `datadirectory` and `urlarray` stay reachable from outside the class, and that is exactly the coupling being removed.

I see two options. The first is the one the neighbouring file uses: turn each helper into a member. That would pull four more functions into the class declaration just so they can poke at fields, which works against the split. The second, which I prefer, keeps the helpers free and makes their dependency explicit. The workspace folder becomes a `QString&` that `writeCsvAndClean` assigns and the others read, and `preparedata` passes its own `datadirectory` in. The inputs come through a read-only `c.inputs()` accessor instead of the raw list. The helpers then state what they touch, and only the member function decides which field holds the workspace. I also considered having the preparers return a small struct. I rejected it because the "updated folder, but empty result on save failure" behaviour would then need re-plumbing in every caller.

Because the reference aliases `datadirectory`, behaviour should stay identical, and I want to keep the edge cases exactly as they are. If the CSV write fails, the assignment never happens, so the workspace keeps its old value and an empty string is returned. If some samples fail to save, the workspace has already moved to the new folder while the return value is empty. That matches today, and the alert must name the new folder. The table path still returns `datadirectory` untouched.

Beyond this file, I need to confirm that `inputs()` exists on the controller, or add it, and that it returns the same list `urlarray` held. That list probably now lives alongside the label pane, which is why this file will need the label pane header. I still need to check the remaining direct uses of `urlarray` and `datadirectory` in other translation units.

A test should pin down the following. With no inputs or a null single image, the "Open an image first." alert appears and the return is empty. A successful single-image and folder run returns the CSV's folder and leaves `datadirectory` equal to it. A forced CSV write failure leaves `datadirectory` at its previous value. A save failure returns empty while the warning's detail begins with "In" and the new folder.